The after-merge command inherits the raised open-file limit that this program sets for its own logs. It should start with the limit the program itself started with, so user commands behave as they would if run directly, and not as if the limit had been raised for them.

runAfterMerge builds argv and envp, resets the signal mask and signal defaults on a posix_spawnattr, and calls posix_spawnp. The child inherits the soft RLIMIT_NOFILE of the process at that moment. That is the raised value, because raiseOpenFileLimit lifts it for our own log files. Commands like shell scripts or tools that size tables by the limit then see a much higher number than the user set. posix_spawn attributes have no rlimit setting, so I can't fix it there the way signals are handled. I'll put a scoped guard in platform/OpenFileLimit.h, StartingOpenFileLimitHeld, that drops back to the starting limit and restores the raised one when it leaves scope. I'll wrap only the spawn call in it, so the failure path and everything afterwards run with the raised limit again.

Another thread could open files during that short window. That probably needs a look, but the window is only the spawn itself. The test lowers the soft limit to 64, raises it, runs sh with "ulimit -Sn" written to a file, and expects "64\n". Then it restores the old limit and raises it again.